Shape-list ownership is handled by hand in many places. Callers pair DeleteAll or RemoveAll with Release, and this file keeps its own private deleter. It is easy to leak a list or free shapes that belong to someone else. I want one shared, obvious way to own a shape list, whether it owns its shapes or only refers to them, and every user, this project loader included, should use it.

Right now this file defines its own ListDeleter, which calls DeleteAll and then CShapeList::Release, and a local ListPtr alias. It uses them only for the fresh list that project loading reads into. The same pairing is written out again in the canvas code, through FreeList, manual Release calls and comments saying "the caller owns it". There is also a second pattern, RemoveAll then Release, for containers that only borrow their shapes. The shape header is the natural place for both: ShapeListPtr for lists that own their shapes and ShapeRefListPtr for lists that only borrow them, with NewShapeList and NewShapeRefList beside them. With those in place, this file's private deleter and its memory include can go, and the fresh list is built with NewShapeList.

Behaviour here should not change. The new deleter does the same DeleteAll-then-Release, so every early return with kDamaged still frees the half-read list. The code that comes after the Read probably hands fresh on somewhere, and it still needs a look to confirm it releases or empties the handle the same way as before. A test should load a truncated project and a valid one, and check that there is no leak or double free either way.